The row builder builds its per-call action table by hand: it writes out a loop over every host call and casts the op to an index. Other call handlers that want the same one-load lookup would have to copy that boilerplate. Building a per-call table and indexing it by op should take one line, and the result should behave the same.

Right now kRowActions is an immediately invoked constexpr lambda. It fills a std::array of RowAction sized kHostOpCount by calling ActionOf on each op cast from its index. OnCall then switches on kRowActions[static_cast<std::size_t>(call.op)]. The record checks want the same shape for SendsContent, which today is a runtime switch over a HostCall. I'd rather not write that loop and cast a second time. So I'm making one shared helper that takes a constexpr function of HostOp and returns a table that can be indexed by the HostOp directly. It should probably live next to the HostOp definitions.

In this file the change is a single line. The array include goes, the index cast goes, and the comment saying the lookup is one load on the path every call takes is dropped as well. I still want to check that the helper keeps std::array's exact size and a constexpr subscript taking HostOp. In the record checks, SendsContent becomes a constexpr function of HostOp so it can be tabulated. A test should check that every op, including the last one before kHostOpCount, maps to the same RowAction and the same SendsContent result as before.